Initialising a model from a JSON dictionary is slow when a class has many properties or the dictionary is large. Every property name is looked up in the object, and every value is copied on the way. Loading should stay just as strict about types and produce identical results, but cost far less per object.

Today `ATCModel::initWithDictionary` walks every entry in `codableProperties().properties` and calls `dict.value(QLatin1StringView(attr.latin1Name))` for each one. That is a keyed search into the `QJsonObject` per property, whether or not the key is there. Each hit also builds a `QJsonValue` copy, which then goes to `writeJsonStrict`. The cost grows with the number of declared properties rather than with the data actually present.

I would rather walk the dictionary once and, for each key, ask the table for the matching property through `table.find`. The table now uses an open-addressed FNV-1a index built in `buildTable`, so keys that no property holds, including any key with a non-ASCII character, return null cheaply and are skipped. I pass `it.value()`, a `QJsonValueConstRef`, to the new `writeJsonStrict` overload so no value is copied. That overload has to keep exactly the strict type rules of the `QJsonValue` version. The key views probably come from `JsonKeys` by position, so I advance `i` together with the iterator to keep the two in step.

One difference needs a look: writes now happen in the dictionary's key order instead of property declaration order. That could matter if any setter depends on another property. Tests should pin down several things. Missing keys leave their properties untouched. Extra and non-ASCII keys are ignored. Mistyped values are still rejected. A fully populated dictionary gives the same object as before.